The file-system header only declares the FSSpec, FInfo and script types. Programs that work with files through specifications have nothing to call: they cannot make a spec from a name or a host path, create, delete or rename a file, or read and set its type and creator. The FSSpec layout also differs from the classic platform. Its `parID` is a `long` and the struct has default packing, so code that copies a spec by its documented size copies the wrong number of bytes. We need the usual spec-based file calls, a way to convert between specs and host paths, and an FSSpec with its classic size.

Right now FSSpec is a `short vRefNum`, a `long parID` and a `Str63 name`, with default packing. On hosts where `long` is 8 bytes, `parID` grows and alignment adds padding, so `sizeof(FSSpec)` is no longer the 70 bytes classic code expects. Code that does a fixed 70-byte copy, or reads specs out of stored records, would cut off or misread the struct. I plan to make `parID` an `SInt32` and wrap the struct in `#pragma pack(push, 2)`/`pop`. That gives 2 + 4 + 64 = 70 bytes, and a `static_assert` pins it so a later edit can't silently break the layout. `SInt32` is better than a plain `int` because it states the width explicitly, and it should already come from MacTypes.h.

Next I add the calls programs actually use: FSMakeFSSpec, FSpCreate, FSpDelete, FSpRename, FSpGetFInfo, FSpSetFInfo, plus a `ConstFSSpecPtr` typedef. There is one volume, the host file tree, so I define `kVTVolumeRefNum` as -1 and let 0 mean the same thing. `fsRtDirID` and `fsRtParID` are the classic root IDs. The error contract goes in the header comments because callers depend on it. FSMakeFSSpec returns fnfErr with a usable spec when the parent folder exists, so a caller can then create the file; it returns dirNFErr when the folder is missing and bdNamErr for a bad name. An empty name refers to the folder itself. The name may be a host path with '/', either absolute or relative to vRefNum/dirID, and 0/0 means the current working directory. FSpDelete returns fBsyErr both for a file that a live movie holds and for a non-empty folder. FSpGetFInfo infers the type from the file's content using the importers, while FSpSetFInfo stores the type with the file.

Host code also needs to go between paths and specs directly, so I add VTMakeFSSpecFromPath, which behaves like FSMakeFSSpec, and VTFSSpecToPath, which returns paramErr when the buffer is too small and dirNFErr when the spec's folder is unknown. Paths are UTF-8 and zero-terminated. The implementation file and the directory-ID table that maps parID values to host folders still need writing; that work is outside this header.

Tests should check the 70-byte size, a round trip from path to spec to path, fnfErr when the folder exists but the file doesn't, dirNFErr when the folder is missing, dupFNErr from both create and rename, fBsyErr when deleting a non-empty folder, and paramErr for an undersized buffer, including the case where the buffer has exactly one byte too few for the terminator.